The dropdown button's keyboard focus ring is drawn along the inside of the button's edges, and at present the ring overlaps the selected value's text, the arrow and the underline. An example is the Maximum Search Results dropdown on the settings page. The ring should stay clear of everything the button shows. The row's visual alignment and the menu's placement relative to the value must not change.

Today DropdownButton fills its whole width with content. The label rect starts at x 0, the arrow sits flush at width() minus the icon size, and the underline runs from 0 to width(). The focus ring, painted on the same shape, therefore lands on the text and the arrow. I want to give the button side room of the ring width plus 2 px, which is 5 px given the test's 3 px ring, and to keep that room as contents margins. I won't shrink the content. sizeHint then adds the margins, paintEvent lays out the text, arrow and underline within contentsRect(), and the menu's placeList anchors to the contents rect. That keeps the menu's 16 px lead and 24 px tail relative to the label, not to the widened button.

Because the button grows, its owner has to push it out by the same amount so that the value still ends at the row's inset. SelectRow's right margin should shrink by the dropdown's right margin. The dropdown unit test's itemRect helper should follow the contents rect. The size test should pin the 5 px on each side and the contentsRect geometry. A focus-ring test should also check that no pixel inside the text's bounding box changes by a contrast of 3:1 or more when focus arrives.